When a bank statement is imported, rows that match rows already entered by schedules are not reported separately today. The import command's summary should also say how many rows matched scheduled entries, so users can see that those rows were reconciled rather than silently skipped or duplicated.

The import command currently ends its output with a "balance ACCOUNTID YYYY-MM-DD bank AMOUNT held AMOUNT" line for each closing balance, followed by "imported N, skipped M". Nothing says whether any statement rows lined up with rows that schedules had already entered. A user who sees only the imported and skipped counts cannot tell whether scheduled entries were reconciled. I want a "matched N" line printed between the balance lines and the imported/skipped summary. It should appear only when N is nonzero, so output for imports without schedule matches stays as it is. That keeps existing scripts and tests that parse the final line working.

The documented contract in this header has to describe the new line and where it sits. The counting itself probably belongs in the import/statement code and needs a look there. I still have to decide how a matched row counts toward imported or skipped. A test should pin down three things: the line's position, that it is absent when nothing matches, and the exact count when some rows match scheduled entries.